The MD2 reader now notices a header whose single damaged field disagrees with the others, and it gives a history line for that. The fuzz entry only exercises the stop line, so it never builds the header line. It should build that line after each frame, so fuzzing covers it too.

Right now the fuzz entry reads the header. It loads the first frame and checks that its triangles are finite, then calls DamageLine. It then moves to the last frame with normalScale at -1.0, loads and checks that frame, and calls DamageLine again. The reader now has a second line, HeaderLine, for a damaged header. The insert command and the probe both print that line, but nothing in the fuzz run builds it. Any translation or formatting fault in it, for example with an odd headerDamagedAt, would never be reached.

I'll call HeaderLine right after each DamageLine call, though the command prints it before DamageLine after a frame is read. I'll also make the file's opening comment say "lines" instead of "line". The return value can stay unused, the same as DamageLine's. HeaderLine should be empty when the header is not damaged, so calling it every time costs nothing. A header that is both damaged and worked out from its other fields needs a seed corpus entry so the fuzzer reaches the non-empty path.